With reading only ready sockets enabled, Poll still takes one datagram per socket per call. A caller that has fallen behind its RTP stream therefore pays a wait and a system call for every datagram in the backlog, so it catches up slowly and the socket buffers fill. In that mode, a Poll should take in what is waiting on a socket in one go, and it should not wait between polls while a backlog lasts. Datagrams must keep their order and bytes, and ignored senders must still be dropped. The mode that reads every socket stays at one datagram per Poll.

Today Poll calls ReadSocket once per socket. That is a single recvmsg straight into a free buffer, and anything past the maximum packet size spills into a large buffer, or into the scratch when no large buffer is free. With readReadyOnly_ set, only sockets that the last wait found readable are read, and a socket stays marked ready until a read finds it empty. So every Poll takes at most one datagram per socket whichever mode is on. The current test says exactly that: three RTCP datagrams take three Polls.

That is the cost for a caller that has fallen behind. Each datagram costs a full wait and a recvmsg. The ready-only mode already knows which sockets have data, so it is the natural place to read several datagrams in one call. I'll switch ReadSocket to recvmmsg with up to kBatch (8) messages. It will return an outcome saying whether the socket came back empty (fewer than asked for) or full (all it asked for). A full RTP read sets rtpBacklog_. That lets the next wait be skipped, but only up to kMaxWaitsSkipped times in a row so the other sockets still get heard. The RTP socket asks for only two datagrams until a read comes back full. A stream that keeps pace leaves one waiting, and every buffer made ready costs a cache miss or two. RTCP asks for kBatch straight away. The every-socket mode keeps asking for one, so its behaviour and its test don't change.

Spill handling is the tricky part. There is one scratch region and up to two large buffers. In a batch, only the first message can spill into a large buffer, and the rest spill into the scratch. If two datagrams in one read both spill into the scratch, the later one overwrites the earlier one's tail. The earlier one has to be dropped and counted, and the later one kept whole. With no free buffer at all, one datagram is read into the scratch and dropped so the socket does not stay full. Fewer free buffers than wanted simply means a smaller batch. This needs a way to take several free buffers from the pool at once, bounded by something like kMaxFreeBuffers, and a static_assert will tie kBatch to that bound. The pool side still needs a look.

The documentation has to follow. The transmitter header currently promises one datagram per socket and Poll. The SetReadReadySocketsOnly comment says what each Poll takes in stays the same in both modes. Both become false, so they need rewording. So does this test file's header comment, which should now promise the same datagrams in the same order, not the same datagrams per Poll.

For the existing mode test, I'll branch on ReadyOnly(). In ready-only mode, the three waiting RTCP datagrams come out in one Poll, oldest first. Otherwise it stays one per Poll. After that, in both modes, another Poll finds nothing.

A new test should exercise the backlog on RTP with ready-only on and a maximum packet size of 1400. I'll send twelve datagrams. One comes from an ignored peer. One is 3000 bytes and is followed in the same batch by a 2000-byte one. The rest are short and distinct. Given the first read of two and then batches of eight, the 3000-byte datagram should be the one dropped and counted, and the 2000-byte one kept. The test should check that the kept datagrams arrive in order with their bytes, within at most three polls, with a dropped count of one. Each wait before a Poll should report data available. A final zero-timeout wait should report nothing.